Today the scene shows the water only at the current depth, so a viewer cannot see how the fish looked at the surface except by scrolling back up and losing the deep view. For teaching it helps to hold the two side by side. Pressing F8 should open a small second view in a corner of the window. It shows the same scene from the same camera at the colour model's shallowest depth, with a thin light frame so it reads as a separate picture. The main view at the current depth must look exactly as before, and F8 should hide the view again.

At present drawFrame does everything in one pass. It calls applyDepthLighting, clears colour and depth, sets up the camera and draws the water and the fish. After that it resets the GUI view, turns off lighting and depth testing, and draws the depth gauge and the overlays. Every part of the scene reads the program-wide depth: setUpCamera translates by depth minus 50, and the lighting, fog and clear colour are all taken from colourModel at depth. So nothing can draw the scene at a second depth without that global being different while it draws.

I will move the 3D part of drawFrame into its own function, drawScene. drawFrame then calls drawScene for the main view and a new drawSurfaceView after it. The surface view returns early unless surfaceViewShown is set and surfaceViewArea gives a rect with positive width and height. It saves depth, sets it to modelDepthRange(colourModel).shallowest, and sets glViewport and glScissor to that rect with the scissor test on. That way drawScene's glClear only wipes the inset. Then it draws, turns the scissor off, puts the full-window viewport back and restores depth. I could pass a depth parameter through every drawing call instead, but too many readers take the global directly. Borrowing the global for the length of one draw is smaller and easier to keep correct.

One subtle case: drawScene begins with applyDepthLighting, so after the inset the GL background and fog belong to the surface. Restoring depth alone does not fix that, so I call applyDepthLighting again before the rest of the frame. The frame around the inset is drawn after guiContext->resetView, with depth testing and lighting off. It is four quads of orlinWhite, each 2 pixels wide and lying just outside the rect. Texturing is turned off for them and back on afterwards, so the next overlay finds it as before. If the window is too small and the area is empty, both the view and the frame skip themselves.

Other files need work too. The window setup must keep GUI panels clear of the inset as well as the fish. The colour overlay should caption the two views "at the surface" and "at" the current depth. Something must toggle surfaceViewShown on F8, which is probably in the input handlers. A test should check that after a frame with the view shown, depth equals what it was before the frame, and the viewport is the full window. It should also check that no view or frame is drawn when the area has zero size.